Undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) currently go through even while the windows are disabled. That happens during connecting, while a preset or file operation runs, during a reset, and in the middle of a drag. Undo and redo should be refused at those moments, just like any other edit, so they cannot push frames into an exchange that is already under way.

Right now wireHistory takes its undo and redo actions straight from actions.history().createUndoAction and createRedoAction. Those stock actions call the history's undo and redo directly, and the only thing they look at is whether there is something on the stack. The window-level shortcuts therefore still fire while the signal flow panel, the graph panel or the editor's pages widget is disabled, and also while actions.dragging() is true. An undo at that point can send frames in the middle of a connect, preset, file or reset exchange.

I'll build plain QActions myself and have their triggered handlers check one shared predicate before calling undo() or redo(). The predicate requires signalFlowPanel(), graphPanel() and editor.pages() to all be enabled and no drag to be in progress. I'm not trying to enable or disable the stock actions, because their enabled state is driven by the stack and would be overwritten. One side effect is that the actions no longer grey out when the stack is empty. That is fine because calling undo on an empty stack probably does nothing, but it's worth confirming. Checking pages() means including QTabWidget. A test should press Ctrl+Z while each panel is disabled, and again during a drag, and confirm the history index does not change. It should also confirm that undo and redo still work when everything is enabled.